When an inbound document's workflow asks us to answer with a buyer's (recipient's) title, signing it fails with E_NOT_IMPLEMETED naming UniversalBuyerTitleAttachment. This happens for a letter, for a template of a type that has no predefined title, and for a template whose message holds no title. Users cannot complete the reply the workflow expects, so the document stays stuck. Signing should produce the buyer's title reply for that document, and the sender should post it along with the other reply items, rather than refusing the action.

Right now InboundDocumentSignatureCreator::Create, in the branch where the workflow wants a recipient title, first looks for a predefined title through ContentEntity(operations, *document, 1). If it finds one, it signs that. If not, it throws E_NOT_IMPLEMETED "UniversalBuyerTitleAttachment" on purpose, so the build never posts a plain signature where a title is expected. On the sending side, PatchSender::Add also refuses variant index 6 through the NotBuilt helper. So even a creator that produced a title would fail when it was posted.

The buyer title attachment header now exists, so I can make the title instead of failing. In the creator I return a PatchContent that wraps a UniversalBuyerTitleAttachment built from the context and the document. That slot is index 6 of the content variant. In PatchSender::Add, case 6 pushes the entity the same way case 7 does, and returns. The case 5 receipt handling does an IsEmpty check before pushing. I don't think the title needs one: the creator only makes it when the workflow asks for it. With case 6 handled, NotBuilt has no callers left, so I delete it rather than leave a dead helper with a misleading comment. I keep the predefined-title path as it is. When a title already exists in the message, signing that title is still the right reply, so the new attachment is only the fallback.

The reply-creator tests currently expect the failure string for all three states. I replace that test with a Check table that expects "6 doc" for each one. That means the describe helper in the test fixture needs a case 6 that names the document id, like cases 7 and 8 do. The fixture builds its Document with document_fixtures::TypeInfo(), and building a real title attachment probably needs more type data. So I switch it to TypeInfo(2), and I still need to confirm that this doesn't change what the other reply-creator tests expect. I rename the test so it describes the new behaviour.

The tests should pin down the following. A letter with titleType set gets a title. So do a template of a type without a predefined title and a template whose message is kBare. In every case the title carries the document's own id. The case with a predefined title should still produce a signature on that title.